Building an HTTP response object does redundant work. The Content-Type header is parsed twice, once for the MIME type and once for the charset. The header fields are also copied into each response even when the caller no longer needs them. Responses are created for every request, so this cost lands on a hot path and should be removed. Behaviour must not change.

Today the HttpUrlResponse constructor calls parseContentType on the Content-Type value twice in its UrlResponse initializer. It keeps .mimeType from the first call and .charset from the second. A mem-initializer list gives me no place to keep a local, so I plan to have the public constructor delegate to a private one. The public constructor parses once in an immediately invoked lambda, packs the mime type and charset into a pair, and passes the header fields on as an rvalue. The private constructor takes a HttpHeaderFields&&, so the delegating call does not move-construct a second copy. That means headerFields is still intact when the private constructor reads Content-Encoding and Content-Length, and it is moved into headerFields_ only at the end. I need to double-check one thing: the lambda captures headerFields by reference and is evaluated before the call. That is fine, because std::move only casts and nothing actually moves until the private constructor's member initialization.

In the engine, deliverResponse can move t.responseHeaders into the response unless t.isDownload(), because downloads read the fields again. The header needs the private declaration and <utility>. A test should check that mimeType, charset and the expected length stay correct, including when Content-Encoding is present or Content-Type is missing.